The grab-bag `host/imaging` directory holds the frame handling, the stored-file handling and the test pictures all together, with everything in one flat `tavi::host` namespace. That makes it hard to tell which pieces belong together. The frame code should get its own home and namespace, `host/frame` and `tavi::host::frame`. This helper, which builds stored float and half samples, should keep compiling and behave exactly as before.

This file builds `StoredSamples` for tests. It includes `host/imaging/render_frame.h` and calls `tavi::host::floatToHalf` when the sample kind is half, otherwise writing floats directly. Once render_frame moves under `host/frame` and its contents go into the nested `frame` namespace, both the include and that qualified call break. So I point the include at `host/frame/render_frame.h` and call `tavi::host::frame::floatToHalf`. I could add using-declarations in the old namespace to soften the move, but that would blur the split the move is meant to make. Spelling out the new namespace matches what the other callers are getting.

`RgbaImage` still lives in `tavi::host`, since the new render-frame tests use it unqualified, so the function signature stays as it is. The half/float branching and the sample values are not touched. The existing tests that use these samples should pass unchanged, which shows the move did not alter any conversion.